The interpreter has no way to work with ordinary host files from APL. Users cannot tie a host file to a number, create, read, write, append to, replace in, resize, rename, erase, lock or query such files, or list the ones they have tied. The wanted result is the native-file system functions, ⎕NTIE, ⎕NCREATE, ⎕NREAD, ⎕NAPPEND, ⎕NWRITE, ⎕NREPLACE, ⎕NRESIZE, ⎕NSIZE, ⎕NRENAME, ⎕NERASE, ⎕NLOCK, ⎕NTYPE, ⎕NUNTIE, ⎕NNAMES, ⎕NNUMS and ⎕NERROR. They should report failures as proper APL errors that a trap can catch, with the host's reason available afterwards, and clearing the workspace should release every tied file.

This header declares the system-function entry points that the interpreter dispatches to. Each group is paired with a source file, such as the ⎕NL and ⎕AT group and the transfer-form function in transfer_form.cpp. There is no entry for native files, so none of the native-file functions exist. A file layer, files/native_files.h, is taking shape alongside, and so are data conversion codes in native_conversion.h. The missing piece is the APL-facing side that checks arguments, calls that layer and builds results in the workspace.

I follow the existing convention exactly. The functions go in a new native_files.cpp. Each valence gets its own declaration, named with the _monadic or _dyadic suffix and taking SfArg and Ws. Niladic ones, ⎕NNAMES, ⎕NNUMS and ⎕NERROR, take only Ws. ⎕NERASE and ⎕NTYPE get both valences, because a name alone and a name with a tie are both useful, and ⎕NTYPE can take a type and creator on the left. The comment block is the contract, and I want it pinned down before writing the bodies. A failure in the file layer is FILE I/O ERROR. Its text is shown first unless a trap is set, and it is kept for ⎕NERROR. Lack of room is WS FULL. Bad arguments are DOMAIN, RANK or LENGTH ERROR. Functions with nothing to return give a 0 by 0 character matrix, which keeps results uniform. ⎕NSIZE returns a float once the size reaches 2 GiB, since an integer result probably cannot hold it.

Tied files belong to the task, not to the workspace image. After memset wipes the heap, the tie numbers would point at host handles that nobody can reach. So clear_workspace calls nuntie_all() before clearing. That call also drops the last failure, so ⎕NERROR does not carry stale text across a clear. The dispatch table still needs entries for these names, and I need to check how )LOAD handles ties, because it probably needs the same treatment.

Tests should cover these points. A round trip of data through ⎕NCREATE, ⎕NAPPEND and ⎕NREAD with each conversion code. ⎕NREPLACE and ⎕NWRITE at an offset. ⎕NRESIZE followed by ⎕NSIZE, including the float result past 2 GiB. ⎕NUNTIE on several ties at once. ⎕NNUMS and ⎕NNAMES staying consistent with each other. FILE I/O ERROR being trappable, with ⎕NERROR holding its text. Finally, after )CLEAR, ⎕NNUMS should be empty and ⎕NERROR should be cleared.